The test fixture that runs the command-line tool has its own private copy of the process-launching code: it changes into the sample game directory, captures stdout through a pipe, redirects stderr to a file and decodes the exit status. Other test files need the same helper. Make tool-invocation logic reusable across test files so each suite does not carry its own copy.

Right now ToolTest::Tool builds a shell command that cds into BRANNOCK_SAMPLE_DIR, runs BRANNOCK_TOOL_PATH with the caller's arguments and sends stderr to a file under dir_. It reads stdout with popen/fread into a buffer, maps the pclose result through WIFEXITED/WEXITSTATUS (otherwise -1), then slurps the stderr file. The ToolRun struct it returns is also local to the anonymous namespace. Nothing about this is fixture-specific except the stderr path, so I'll move both the struct and the runner into a shared header, tool/tool_runner.h, exposing RunTool(args, errPath). Passing the stderr path in rather than having the helper pick a temp file keeps each fixture's scratch directory as the owner of cleanup, which TearDown already handles with remove_all.

The fixture's Tool becomes a one-line forward with dir_ / "stderr.txt", so existing tests keep calling Tool unchanged. The sys/wait.h, array, cstdio and vector includes go with the moved code; unistd.h is added to this file, probably for something the fixture's setup still uses, which I should confirm. The new runner needs its own Slurp equivalent, since Slurp remains a static member here. The build must give the shared code the same compile definitions for the sample directory and tool path. Tests should still check exit status, stdout and stderr separately, including a failing invocation where stderr is non-empty and stdout stays clean.